In WalnutDsp::processSettled, the line that checks the fast and slow envelopes against kTame spells out the full namespace on both calls to the comparison helper. That makes the line long and hard to read. It should be shorter and easier to scan, with exactly the same behaviour.

Inside processSettled, the loop over n samples ORs into wild whenever sFast[i] or sSlow[i] fails lessEq against kTame. Each call is qualified as dsp::maths_detail::lessEq, so the one-line loop runs well past a comfortable width and the comparison itself gets lost. Since the loop stays a single line, the cleanest fix is a block-scoped using-declaration for dsp::maths_detail::lessEq just before it. The bare name then resolves to the same function with no other effect. I am not pulling in the whole maths_detail namespace, because a using-directive could bring other names from that detail namespace into this function.

The logic must not change. The negations, the bitwise | that avoids short-circuiting, and the NaN handling (lessEq presumably returns false for NaN, so NaN envelopes set wild) all stay the same. I should check that no other lessEq is visible at this scope in a way that could make the call ambiguous. Otherwise nothing else needs to change, and the existing tests covering wild and NaN envelopes should pass unchanged.